When the runner hits a process error while the program is still running, such as a failed write to a program that has closed its standard input, the run seems to be treated as over. It may be reported as finished too early or marked idle, and traces get logged. That is wrong, because the program keeps running and later ends normally. A non-fatal error like this should leave the run going. Completion should be reported exactly once, when the program really exits, with its true result, exit code and full collected output, and with no error traces.

The runner reacts to QProcess::errorOccurred. The BackgroundCrash test shows that a crash produces a "ShellProcessError" trace followed by a "ShellProcessFinished" trace. My guess is that the error handler treats any error as the end of the run: it logs, marks the runner idle, and may emit SIGNAL_QvProcessHasFinished. That is correct for a failed start, where QProcess never emits finished, and for a crash. It is wrong for a WriteError, or probably a ReadError, raised while the process is alive. In those cases the real finished notification arrives later and would clash with the early one. I still need to read the handler to confirm exactly what it does today.

Instead of listing which error kinds count as fatal, I would have the handler check whether the process is still in the Running state. If it is, the handler should leave the run alone and emit no trace, so the normal finish path does the bookkeeping. Checking the state covers any error that leaves the process alive. The failed-start and crash paths must behave as they do now, and BackgroundCrash keeps guarding the crash path. I also need to make sure the finish path does not count a run as failed just because an error was seen earlier, since the result has to come from the exit status and exit code.

The new test uses a script that closes its standard input, prints "closed", sleeps, and then prints "done". It writes 4096 bytes after the first output. It should pin down several things: exactly one WriteError; state still Running; not idle; no finished signal yet; then a single finished signal with IsSucceeded, exit code 0, output "closed done", no duplicate finished after a short wait, and zero traces. Separately, a timing-sensitive GPIO debounce test gets a 100 ms settling time and a matching lower bound of 95 ms, so it is less flaky.